When something throws partway through one queued item's work, whether while fetching its page, while asking for the file's information, or during the video transfer, the run should not break down. Today such a failure may leave that item showing a stale progress text, or stop the rest of the queue. What is wanted: the failing item ends with the status "ERROR" and leaves no partial file behind, the next queued item still downloads and reaches "Complete", and the form no longer reports that it is downloading. This keeps a single bad item from spoiling an unattended batch.

The run loop walks the queue item by item. Each item passes through a page fetch, an information request and then the transfer of the video, and progress text is written into the item's status as it goes. The existing fixture test already covers the case where a page or file fails in the ordinary way and ends in "ERROR". An exception raised from inside one of those steps is a different path. It probably unwinds past the code that sets the final status, so the item keeps whatever progress text it last had. It may also unwind past the loop altogether, leaving bDownloading set and the later items untouched. The fix belongs around each item's work: catch the failure, mark that item "ERROR", remove any partly written file, and carry on with the next item. Catching only inside each step would mean guarding every step separately, and a new step could easily be missed.

To pin this down I want one test that injects a single throw into each of the three steps in turn, and only while sCurrentAddress is the first item's page. For the page fetch and the transfer, the onProgress hook works: it throws on a progress event whose fetchingPage flag matches the step. The information request may not report progress before it sends, so for that step I wrap Download.StopWaiting. It throws only when the form is neither transferring nor fetching a page, then passes the call on to the original. The thrown flag makes sure the failure happens once.

Each pass calls TearDown and SetUp so the server and form start fresh. The test checks that the throw really happened, that item 0 is "ERROR" with no a.flv left on disk, that item 1 is "Complete" with its exact bytes, and that bDownloading is false. The file check covers the transfer case, where cleanup of a half-written file matters most.